When an imported lens file takes its surfaces in order and a SURF -1 follows a block whose number left a gap, the importer can mistake SURF -1 for a repeat of a number the file already used. It then opens no surface and drops that block's lines. SURF -1 should always open the surface after the previous one.

Today both `zmx_surfaces_needed` and `import_zmx_repair` turn SURF -1 into a number with `surface_in_order(last, max(last, 0) + 1)`. They then treat that number like any other the file gave. If it was seen before, the count skips it through `seen.emplace`. The repair sets `g_under_no_surface` from `surf_names_no_surface`, so the block's lines are skipped. That fits when numbers are taken as given. When surfaces are taken in order, though, the number SURF -1 gets comes from the running order and not from the file, so a clash with a number the file used earlier means nothing.

I will keep the duplicate rule for explicit numbers and for the as-given mode. In the count I record whether each entry is `next` and whether it is `repeated`. A repeated SURF -1 still counts as a block, but it does not feed the sorted gap check and does not move `last`. In the repair, a `next` line outside `g_numbers_as_given` is never marked as under no surface. The test covers SURF 3 followed by SURF -1. It should report only SURF 3 as out of order, describing surface 2, and give no message for the SURF -1 line.